Saving from the program panel rescans the whole preset folder afterwards, even though only one file changed. Now that the folder is read in the background, that rescan would leave the list pending for no reason. The message after a save is also a generic result text, so the user cannot tell which file was written. This matters most for "save new", where the file can end up under a different free name than the preview showed. The save should keep the list as it is, and a successful save should name the file it updated or created.

Today `update()` calls `savePreset`, then `rescanPresets`, disables the save buttons and passes the result to `reportWrite`, which shows `describePresetWriteResult`. `saveNew()` does the same, with the rescan inside the non-empty-filename branch. The manager now reads the folder on a thread of its own, and a save changes its own entry in the list. So the panel's rescan is no longer needed, and it would only drop the list into a pending read. Both rescans go.

For the message, I give `reportWrite` the text for a successful write plus the file. When the result is `written`, it shows "updated " or "saved as " followed by the file name; any other result still goes through `describePresetWriteResult`. For save-new, the previewed name is not reliable, because another instance can take it between the look and the write. So I ask `savePresetAs` for the file it actually wrote, through an optional out pointer, rather than repeating its naming logic in the panel. For update, I expect the save to forget the current preset, so I read `getCurrent().preset->file` before calling `savePreset`. If there is no current preset I use an empty `juce::File`, and the message then ends with an empty name. That case probably cannot reach a successful write, but it still deserves a look.

Tests should pin down three things. A successful save-new names the file actually written, including when the preferred name was taken. An update names the current preset's file. Failures keep the old descriptions. Finally, after a save the list is not pending and already contains the new or updated entry.